Forms and source files saved by editors that prefix UTF-8 text with a byte-order mark are not read as they would be without it. This is worst when the first line is the shaped-region marker. They should load and animate exactly as unmarked files do, and any rewrite should keep the mark.

Today LineReader walks the text from its very first byte. A file that starts with EF BB BF therefore has those three bytes glued onto its first line. When that line is a "VERSION" header or the "//!Shaped Form Region Definition" marker, the comparison probably fails, and the shape reader or loader treats the file as something else. I'd rather strip the mark once, in LineReader's constructor, than teach every caller to trim it, because every reader goes through that class. I'll expose the mark as a constant, plus a helper that returns the mark the text starts with, or nothing. Writers that rebuild a form can then prepend exactly that and keep the file as the user's editor left it.

The rewriting paths (animation and form modification) still need a look to make sure they prepend ByteOrderMarkOf of the original. Tests should check that a marked file reads the same objects and form-header steps as the plain one, for every kind and with the marker first. They should also check that a modified or animated marked form equals the mark plus the unmarked result.